The graph feature has no named message IDs for its error cases: an item that does not exist, a product name that does not exist, running short of memory, and an item with no details. Graph code needs to show these standard string-table messages by name, not by hard-coded numbers, so the graph error reporting stays readable and consistent.

The MessageId enum maps symbolic names to string-table numbers. It already holds entries such as ClipboardSetFailed at 162, FileBroken at 917 and TaxRateThreePercent at 981, and separately, from 10000 up, messages that have no number in the string table. Nothing names the graph-related messages, so code that wants them would have to pass raw integers. I am adding four entries at their string-table numbers: 913, 914 and 915 before FileBroken, and 986 after TaxRateThreePercent. I put each one where its number falls so the numbered block stays in ascending order. I add comments with the Japanese text for 913, 914 and 986 so the meaning is clear where the entry is declared. I do not yet have the text for 915.

These numbers must not collide with any existing value, and they do not. The graph code that reports these errors still needs updating to use the new names. A test should check that each new name resolves to the expected string-table entry.